While a run keeps adding sheets, the workbook window moves its grid to each new current sheet at every yield, and that makes bursts of added sheets slow. The grid should follow the current tab only once the additions pause, or right away when the sheet it showed is gone. The GUI import test must still read the right sheet's cells when that happens.

In the test fixture, Cell sets the current tab of "Sheets" and at once reads the model of the "Grid" table view, because today SyncTabs calls ShowCurrent on every structure change. Once the window defers that move during a burst and leaves it to a 150 ms single-shot timer, the grid can still be sitting on the previous page for a moment. Right after a run the test would then read the old sheet's cells.

So Cell has to wait until the grid is really on the chosen tab. I find both widgets first, set the index, then use QTest::qWaitFor until grid->parentWidget() equals tabs->currentWidget(), with a 2000 ms limit. Waiting on that condition is better than a fixed sleep. If it times out, I return a recognisable string instead of stale data, so the assertion shows why it failed. The workbook window tests need the same kind of wait.